The test that checks a vocal cut short by a kill is cleaned up at the next start runs both ways the separation tool can write (writing its output directly, or writing a .part file and renaming it) one after the other inside a single test. By the second pass the first pass has already run rigs and started threads, so the second kill forks a process that is no longer single-threaded. That makes the second case unreliable. Each tool mode should be its own named test, with its own kill, and the checks should stay exactly as they are.

Today AVocalCutShortByAKillIsRemovedAtTheNextStart loops over a small local table of two cases. Each entry has a description and the fixture tool's long-write mode: 0 when the tool writes its output itself, 1 when it writes <output>.part and renames it once complete. Inside the loop, under a SCOPED_TRACE, it clears SongMedia and installs the tool with that mode. It then calls importInAProcessKilledOnce to separate the song in a TALVOR of its own that gets killed mid-write. After that it checks the leftover partial, starts a TimecodeRig that should remove it and log the removal, and finally runs a live separation to confirm that another start leaves an in-progress vocal alone.

The trouble is the order. In the first iteration the body creates TimecodeRig instances and runs the message loop and analyses, and those probably start threads that are still around when the second iteration begins. The kill helper forks a process. Forking a process that already has other threads running is fragile: only the forking thread survives in the child, and locks held elsewhere can stay held forever. So the second case doesn't get the clean starting point the first one had. I want each kill to fork from a process that has started no thread yet. Running the second mode in the same test body can't give that.

The loop's table already hints at the fix: it is a list of parameters. I'll turn it into a value-parameterised gtest, VocalCutShortByAKill, deriving from TestWithParam<int>. The mode becomes GetParam(), and I'll instantiate the suite with the values 0 and 1. A name generator gives the two tests readable names, ToolWritesItsOutput and ToolWritesAPartFileAndRenamesIt, which replaces what the SCOPED_TRACE description did. A comment at the instantiation will say why these are separate tests, so nobody folds them back into a loop. I'll also move the explanation of what the parameter means into the comment above the class, since the inline struct comment goes away.

I'll keep the body the same apart from the mode source. The SongMedia cleanup stays first, because tests still run one after another sharing a HOME. The hold-file trick, the vocalUnderWay lambda with its one-megabyte threshold, and the ".wav.part" expectation stay. The expectation now compares against GetParam() == 1. The log message check, the expected vocal size of 44 + 8000 * 2 * 3600, and the final count of two song media files stay too. One thing I still need to look at is how the test binary is driven. If all tests share one process, an earlier test could also have started threads. In that case, splitting these two only helps if the harness runs each test in a fresh process or filters by test. That needs checking, though it doesn't change this refactor.

The fully qualified test names change, from SongImport.AVocalCutShortByAKillIsRemovedAtTheNextStart to something like SongImport/VocalCutShortByAKill.IsRemovedAtTheNextStart/ToolWritesItsOutput. Any filter, CI list, or script that names the old test will need updating. I should search for the old name.

As for what the tests pin down, that stays the same, just split in two. For each mode, the partial left by the killed separation has the .part suffix exactly when the mode renames. The next start removes it, leaves only the song copy, and logs the full path and its size description. A start during a live separation leaves the running file alone and doesn't mention it in the log, and that separation then finishes with a whole vocal. Each mode should now pass or fail on its own, and the name makes it obvious which mode failed.